On the mini-map, a beacon and a unit look alike. The beacon's pattern button and its owner-coloured overlay are drawn as the same ball outline as the friend pattern icon for units. Beacons should have their own silhouette, both before and after they take the owner's colours, so players can pick out the objective at a glance.

Today the generated beacon textures come out of the generic icon paths. BeaconPatternButton has no special case, and the keyed overlay falls into the shared round shapes of KeyedIcon. So their opaque outline is probably the same disc that FriendPatternIcon uses, and on the mini-map a beacon reads as one more unit ball. I want a single four-pointed star drawer shared by both. Special uses it for BeaconPatternButton in fixed cyan tones. KeyedIcon uses it with key green and key red for beacon names whose needs don't ask for a clear border, so the owner-colour pass still works. A shared helper keeps the two pictures from drifting apart. Only recolouring the disc would not help, because the clash is in the outline, not the colour.

The data-set test should compare silhouettes, not colours. It loads the ball and each beacon texture, requires the same width, and counts pixels whose alpha-above-127 state differs. It expects more than a fifth of the area to differ. This checks the ball's height against the beacon's only through width, so it rests on the icons being square.